The method-failure dialog reports its answer as a bare int: 6, 7, 10 or 2. Callers, test fakes and batch options all compare against these magic numbers. Nothing stops a mix-up or an out-of-range value from compiling. The answer should be a proper typed value throughout, so mistakes show up at compile time.

Today FailureChoice in WindowDialogs builds the four-button box. It maps the clicked button to 6 for Yes, 7 for No and 10 for Yes to All, and gives 2 for anything else, which covers Cancel and Escape. The host header already has a plain FailureAnswer enum with int-like names, but the dialog, the fake dialogs, AskFailureChoice and the run state still pass ints around. The state also uses 0 to mean "not answered yet". I'll make FailureAnswer a scoped enum with an explicit None for that idle state. That turns every int conversion into a compile error I can chase. I'll keep the numeric values so nothing that relies on them shifts.

In this file, only the return type and the four returns change. The fallback still covers Cancel and a box closed without a click. The dialogs header has to include core/host.h. Elsewhere, the fakes, the CompareSettings default, the batch --on-failure parser and every `s.FailureChoice = 0` reset need updating. The button-caption test should now expect FailureAnswer::No when No is clicked.